Once the apply dialog has run over a site, either applying breadcrumbs or erasing them, nothing in the dialog can take that run back. If a run goes wrong, the user has to restore every page by hand. The user wants the dialog to keep what each run replaces, with a setting for how many runs to keep. The dialog should also let the user pick one kept run for the chosen top page, confirm it, and have it put back. The dialog should then report whether every page came back. A page edited since the run should be left as it is and reported.

Right now ApplyDialog::run builds an ApplyEnvironment out of the file system, the style, the style folder and the dialog, then starts either the erase-all run or the ordinary run. setRunning greys out the panel, Text1 and Commands 1, 2, 5 and 6 while a traversal is in progress. Nothing on the dialog's side keeps a record of what a run changed, and no button reverses a run. The engine side is getting a run-undo module. RunKeeper keeps old pages under an undo folder. keptRuns lists a site's runs, newest first. undoRun restores one run and reports restored, refused and failed counts. The dialog has to feed the recording side and offer the restoring side.

For recording, run() needs two extra fields on the environment: the undo folder, from runningUndoFolder (probably declared in platform/app_paths.h, so that header gets included), and how many runs to keep. The count comes from a new spin box, Spin1, read with value(). Both Spin1 and the new Command7 button go into the setRunning list. That stops the user from changing the keep count or starting an undo while a traversal is running. I still need to check that the .ui file defines Command7 and Spin1 with a sensible range.

For restoring, Command7_Click returns early if m_running is set. It resolves Text1 through absoluteTopPage and refuses with the existing no-top-page message if the result is empty. If keptRuns finds nothing for that top page, it shows kNoKeptRunMessage. Otherwise each run becomes one line: its time, "消去" or "適応" depending on whether its kind is erase, and its page count. The user picks a line in a QInputDialog::getItem combo box. I could build a dedicated dialog with a list and a details pane, like PlanDialog. A modal getItem is far less code, though, and the test can still drive it through activeModalWidget. I map the chosen line back to its run by indexOf. Identical lines would collide there, but ids include microseconds and the times only show to the second, so a collision needs two runs in the same second. I accept that.

After the choice I ask through m_runDialogs with a YesNo question, and anything but Yes stops. Then I call setRunning(true) and run undoRun with force false, so pages changed since the run are refused instead of overwritten. Each page it restores puts kRestoringPrefix plus the path into Label3 and calls processEvents so the label actually repaints. Each refusal or failure goes through showFailure. Afterwards I clear Label3 and call setRunning(false). If undoRun returns an error, I show it and stop. Otherwise the final message is kUndoDoneMessage only when refused and failures are both zero, and kUndoIncompleteMessage otherwise.

Messages during the run go through m_runDialogs, matching the run path. The early refusals go through m_dialogs, matching the other pre-run checks. The runs vector outlives the undo call, so holding a reference into it is fine. The empty-id "newest" form of undoRun is meant for a command line, not this dialog, because here a run is always chosen.

A test should click Command7 with no top page and expect only the no-top-page message. It should then set the top page, answer Yes to an apply via Command4, and check that a page changed. Then it clicks Command7 again with a single-shot timer that finds the QInputDialog, checks it has exactly one item containing "適応  2 ページ", and accepts it. It answers Yes to the confirmation. At the end the page should equal its original content, the quibrel folder should no longer exist in the site, and the last message should be kUndoDoneMessage.